Today the chassis scenario loader trusts whatever it is given. A FIFO makes it wait, a device such as /dev/zero or a very large file is read in full, and a missing file is reported without the reason. Inside a valid document, RAF decimation registers, the trigger rate, the oscillator's event pace and its gain and offset can take values that exhaust memory or stall the simulation's loops, and any number of boards is accepted. Scenarios that cannot run should be refused at once, with a message naming the file, the board and the cause.

Right now LoadFile opens the path as a stream and parses what it reads. The only failure it reports is "Cannot open chassis scenario file <path>", with no reason. A FIFO blocks the open until a writer shows up, /dev/zero never reaches end of file, and a multi-megabyte file is read whole. Parse checks syntax and a few plain invariants: trigger rate positive, ADC frequency not 0, oscillator gain a number. Beyond that, a register can load a RAF board's decimation words with anything, and the board count has no limit. Those numbers later size buffers or set how often a loop runs, so a bad scenario fails far from its cause.

For the file I plan to open the descriptor myself, fstat it, and refuse anything that is not a regular file or is larger than 1048576 bytes before reading. Checking the path with stat before opening leaves a window between the check and the open. It also still blocks on a FIFO unless the open is non-blocking, so the check belongs on the open descriptor. With errno available, the missing-file message can end with strerror, for example ": No such file or directory". The refusals read "Chassis scenario file <path> is not a regular file" and "... is larger than 1048576 bytes". The existing "has no timing board" refusal should keep naming the path, and I will pin it in the same table.

For the document I bound only what matters to memory or pacing. FIR decimation goes up to 1024. TBT, CIC, SA and switching decimation go up to 65536. The check uses the registers as the board's init list leaves them, not each write on its own. A 64-bit register at 0x10C sets 0x110 through its high word, so value 0x0000040100000000 must give "FIR decimation 1025 (register 0x110) is above 1024". A later 32-bit write over 0x118 replaces the earlier 64-bit one, so the check has to run after all registers are read. Trigger rate and the oscillator event rate must stay within 0.001 to 1000 per second. The event rate is ADC frequency divided by samples per turn times prescaler. I compute it in double so that 4294967295 × 4294967295 neither overflows nor divides by zero, and the message prints the rate, e.g. 1.1744e+08 or 6.36644e-12. Gain and offset must not move the frequency by more than half the ADC frequency, even at the full DAC span. A chassis holds at most 32 boards.

Error messages follow the existing form: "test.xml: board \"r\": ..." with the register offset in hex. That way someone editing the scenario can find the element.

The tests have to pin each boundary from both sides, not only the far end. FIR 1024 and trigger rate 1000 are accepted. 32 boards parse; the 33rd gives "the chassis holds more than 32 boards". The boards in that loop have no timing board, which Parse itself seems to allow, so this count test probably exercises Parse alone. The last register word at 0xFFFFFC must still parse.

For the file cases I need a temporary directory to hold a FIFO made with mkfifo, a file just over the limit, and a chassis with only a RAF board. The shared TempDir helper gives me that. The directory itself and /dev/zero cover the other non-regular kinds. Every case must throw qstd::Exception with the exact text and must not hang. Another test in the project also uses a FIFO this way.